The site optimizer's resize step misbehaves when an image is larger than its declared page size in only one dimension. It forces the image to exactly the declared width and height, so the smaller side gets stretched up and the picture is distorted. Resizing should happen only when the image truly shrinks on both sides, and should never enlarge either one.

In RunFile, the Site variant sets resizeMode to kResizeAbsolute and copies declaredWidth and declaredHeight into the macro. It does this whenever resizeImages is 1, both declared sizes are positive, and the source is larger in either dimension (w > declaredWidth || h > declaredHeight). Because the resize is absolute, an image that is wider but shorter than the declared box still gets its height forced up to declaredHeight. That breaks the "only ever down" promise and enlarges the picture.

The fix is to require both w > declaredWidth and h > declaredHeight. I am not scaling proportionally or clamping each side separately, because the intent is to match the size the page shows, and an absolute resize to the declared box is only sound when both sides shrink. Edge cases: an image exactly equal on one side, or larger on only one, is now left unchanged, and a declared size of 0 or less still skips resizing. The ApplyForSite doc comment needs to say "both dimensions" too. Tests should cover one side larger, both larger, and one side equal.